When DIMM temperatures cannot be read, they simply vanish from the display with no explanation. This happens when there is no uncore memory device (for example in a virtual machine), when no slot reports a populated DIMM, or when the user lacks CAP_SYS_ADMIN and the kernel serves only the first 64 bytes of PCI config space. Users cannot tell a missing feature from a misconfiguration. I want the tool to state once why DIMM temperatures are unavailable, and what to do about it. Processor generations that never offer DIMM temperatures should stay silent.

Today `discover()` on the memory telemetry object walks the controllers and channels through the uncore config space and marks slots as `populated` when the technology bit and a plausible temperature are present. If the uncore window is missing, or every slot comes back empty, the result is just no DIMM rows. Nothing records why. The cause is lost at the point where discovery gives up, so I want discovery to keep a short reason alongside its results.

The reason should be one string on the memory object, empty when DIMMs are found. Otherwise it starts with "DIMM temperatures are not available: " and names the cause. I prefer a string on the model over printing from inside `discover()`. Startup can then print it once as a "Note:" after the banner, and any other front end can show the same text. There are three causes to tell apart. The first is no uncore device at PCI 0000:00:05.0. The second is that no memory controller of package 0 reports a populated DIMM slot. The third is that only the first 64 bytes of config space are readable, which is why the window looks absent.

The third case matters most. A user without CAP_SYS_ADMIN also cannot see the window, so the limited-read reason has to take precedence over "no uncore device", or the remedy gets lost. To tell the two apart, the platform layer probably needs to probe how many config bytes a device actually serves. Generations without DIMM temperatures, such as signature 0x306A9, must leave the string empty. The test should pin four things: an empty reason when a DIMM is found, the common prefix, the specific fragment for each cause, and silence on the client generation.